When two import-csv runs with --add target the same address book at once, each loads the book, adds its persons and saves, and the later save overwrites the earlier run's additions. Concurrent runs writing one book should take turns so that no run's persons are lost. Copying into a book should respect the same rule.

Today the import-csv command loads the output book with CDataFile::Load when --add is given. It then imports the CSV records into the document and writes it back with CDataFile::Save. Nothing stops a second process from doing the same load-modify-save between those two steps. Two runs that each add 1000 persons to a 1000-person book can therefore end up with 2000 persons instead of 3000. I want the whole read-modify-write on the output path to happen under an exclusive lock. I will wrap it in a small CLockedBook helper that owns the path, so Lock, Load and Save all refer to one book. It takes the lock before anything is read. The lock stays held until the object goes out of scope, after the save. A failed lock is reported like any other file error.

A plain import without --add never loads the book, but it still takes the lock so it does not interleave with an adding run. The madeFrom argument still passes the CSV path, so a new book keeps the CSV's permissions. The copy command writes to an output book too, so it should lock the same way and save through the helper. It still loads the source with CDataFile::Load. The test runs two --add imports in parallel over several attempts and asserts that the dump reports 3000 persons and both exit with status 0.